When a command talks to the instrument from the main window (updating settings or identity, setting the clock, writing check data, restoring defaults, clearing the power log or logger data, or the flash check), nothing records which operation ran or how it ended. The only traces are scattered log lines and message boxes. The instrument session should report every such operation once, under a stable name, together with its success or failure. That lets other parts of the application and the tests follow what happened on the link without scraping the log pane. Asking the user first and showing progress should work as before.

Today `MainCommands::Update` calls `UpdateFlow` directly and keeps the `UpdateResult`. `confirmedWrite` takes only a flow functor and runs it between `setBusy(true)` and `setBusy(false)`. `Maintenance` picks a question and title per `MaintenanceCommand` and then calls `MaintenanceFlow`. `FlashCheck` funnels its exits through a `finish` lambda that closes progress, clears busy and hands back `ok`. None of these paths tells the session that an operation started or finished, so an observer has no single place to learn which write happened and whether it worked.

The sibling command file needs the same treatment for read, download, power-off and FRAM dump, and so do the calibration form and the compensation tab. A per-flow hook would be scattered, so the natural place is the command layer. There the user has already said yes, and the operation's identity is known there. Adding reporting inside each flow would mix it with protocol details. Those flows are probably also reused where a different name is wanted.

For the straight-line cases I want a wrapper that takes the link, an operation name and a bool-returning functor, and reports once with the functor's result. `Update` returns a whole `UpdateResult`, not a bool. I can declare the result first, assign it inside the lambda and return `.written`, so `rememberBaseline` and the rest still see the full result. That needs `UpdateResult` to be default-constructible, which I should confirm. The operation name depends on `kind`: `UpdateKind::Settings` maps to a plain write, and anything else maps to the identity write. `confirmedWrite` gains a name parameter so `DateTimeSet` and `WriteCheckData` can say which one they are. `Maintenance` picks the name in the same switch that already chooses question and title.

`FlashCheck` is different. It has several return points, all going through `finish`, so a single wrapper around one functor does not fit. A scoped operation object created before the sequence fits better, and `finish` then returns `operation.finish(ok)`, which keeps the existing return value. The lambda must capture that object by reference. I still need to check what the object does if it is destroyed without `finish` being called, for instance on an unexpected early exit.

On edge cases: when the user declines the question in `confirmedWrite` or `Maintenance`, the function returns before the wrapper runs, so no operation is reported. That is right, because nothing touched the instrument. In the calibration-driven case `confirmedWrite` skips the dialogs but still runs through the wrapper, so those writes are reported too. For power-off I must seed the result with `Failed` before the lambda, so a failure that never assigns it is not mistaken for `Done`.

The main-commands test should connect to the session's finished signal once the window is ready, after the initial read, and clear its list then, so the setup read does not pollute it. Each data row then states the name the session should report: write, write-id, set-clock, check-data, defaults, clear-power and clear-logger. After a yes answer, the test should check that exactly one report arrives with that name and a successful outcome, alongside the payloads sent and the log line and box it already checks.